Renewing the database IPC names, for an owner whose lock or block file was deleted or replaced while it runs, currently follows its own step-by-step path that only partly mirrors what opening does. That makes it hard to trust and hard to document, and it can drift from Open's rules. I want Renew to behave as a fresh open followed by claiming ownership with the port already published. If that fails, the object should end up closed, and a block that another live owner holds must be left alone.

Right now Renew checks each name separately with StillNamed. It detaches only what no longer matches, keeping lockFd_ or block_ where the name still holds. Then RenewNames either locks the kept mutex or reopens it. It reattaches the block only when that is needed, checking kRefusal and calling CountAttach itself, and writes kOwner and kPort directly. Afterwards the old mappings and descriptors are unmapped and closed. A failure ends in ReleaseHandles(false). All of this copies pieces of Open and ClaimOwnership with slightly different bookkeeping, so the two paths can diverge.

The simpler route is to let go of everything without a write and call Open again. Open already knows how to make fresh files or join the ones a tool made. After that, ClaimOwnership(port) runs with the saved port. For that, Renew needs the path Open was given, so I keep it in a member that Open sets once the names are formed and the folder exists. The fast path stays: if both names still give our files, Renew returns true at once. If Open fails, Renew returns false and the object is left closed. If ClaimOwnership fails because another live process owns the block, I call Close. The header comment should say that Close leaves that owner's files alone.

Two things need a look. One is whether the attach count stays correct when the block was still ours but is dropped without a write and then attached again. The other is that RenewNames and its declaration go away.

The tests should cover several cases. Renew on an object that never opened must return false. A case where nothing was removed should keep the names. The existing parameter cases can drop their separate expected-result field, because the result now follows from whether another process owns the block.